The snapshot table tests carry more structure than they need. The check that a frame delivered for a negative port is ignored lives in its own test, yet it restates the setup and the empty-call assertion of the test that already covers refused requests. The case table in the first test is spread over several lines for a two-field record. I want the negative-port frame check folded into the test that covers refused requests, with a short comment saying what that test covers. I also want the table compacted. Coverage stays the same and the suite becomes shorter and easier to scan.

The snapshot tests have a table-driven case for the requested output format. Its anonymous struct holds an int format and a conversion string, and a null conversion means no file is written. The struct is currently laid out over several lines. There is also a test, PathOfAtMost1024CharactersIsAccepted, which already checks the refusals: a path of 1025 characters, a null path and port -1 each return -1 from Request, and after those the fake decoder has recorded no calls. A separate test, FramesForNegativePortsAreIgnored, calls GrabPicDisplayCallBack with port -1 and asserts the same empty call list. That is the same negative-port concern, tested on its own.

Deleting the separate test would drop coverage, so I will move its single callback call into the refusal test. I will place it just before the existing EXPECT_TRUE on an empty call list, and one assertion then covers both the refused requests and the ignored frame. The test name only talks about path length, so I will add a one-line comment above it. The comment will say that longer paths, a missing path and negative ports are refused, and that a frame for a negative port is ignored. I will not rename the test, to keep churn low.

One ordering concern: the callback has to run after the refused Request calls and before the assertion, or the check means nothing. Since none of the refusals should touch the decoder, an empty list still holds. I will also put the case struct on one line with its comment kept inline. This matches the compact style used in the renderer tests that are being tidied in the same way. PortsAHundredApartShareASlot and the other tests stay as they are.